In the main window's menu bar, the "О программе..." (About) item currently comes after the "Набор параметров" menu. It should come first, ahead of the parameter-set menu, so the About entry keeps its usual place at the left of the menu bar.

In the TMainFormLinvar constructor, the menu bar is built in call order. SetMenu, with its save and load actions, is added first, and the N1 action "О программе..." is appended after it. Since addMenu and addAction on menuBar() place items left to right in the order of the calls, About currently sits to the right of "Набор параметров".

The simplest fix is to create N1 and connect it to N1Click before SetMenu is added. I could instead use insertAction with SetMenu->menuAction() as the anchor, but reordering the calls keeps the code matching the visual order and needs no lookup. I also want a short comment so a later edit doesn't move it back. The connections and handlers stay as they are. A test should check that the first action in menuBar()->actions() is N1 and the second is SetMenu's menu action, and that both save and load still trigger their slots.